The store benches each carry their own private copy of the same timing helpers: a single-run timer and a best-of-N-rounds timer. Each bench should use one common definition instead, so that timing stays consistent across benches and a fix made in one place applies to all of them.

This bench defines its own Seconds, which times one call on steady_clock, and Best, which keeps the minimum over `rounds` runs, both in its anonymous namespace. At least one other bench carries the identical pair. The shared bench header already supplies Seconds, along with batched loading and the plain projected scans. It lacks Best, so Best goes into that header beside Seconds. I also add <algorithm> there for std::min. Then I drop the local copies here, include the header, and bring Best and Seconds in with using-declarations so the call sites stay as they are. I prefer moving Best into the header over keeping a local Best that calls the shared Seconds, because a half-shared helper would soon drift between benches.

The sibling bench gets the same treatment. It also swaps its own Drain for the shared PlainScan. This bench probably never used <chrono> or <functional> beyond these helpers, so its includes need a look. The header's comment should also stop saying "nightly-job" benches, since the store benches now share it. Behaviour has to stay exactly the same, including the 1e300 starting value. The check is simply that both benches build and report their timings as before.